When one volume is unmounted and another is mounted at the same root as the selected drive, the drive panel can keep showing the old volume's figures. This happens when the new volume carries the same identity as the old one. After any mount or unmount, the panel should read the selected drive again.

Today the mount watcher's mountsChanged signal goes straight to refreshDriveList. fillDriveList calls drivePanel_->refreshSelectedDrive() only when all of these hold: a volume was selected, the root is still the preferred one, no vanished root is pending, and the volume id stored in kVolumeIdRole differs from the one selected before. A swapped volume can keep the old mount id and device number. Its id then compares equal, and the panel is never told to reread. Comparing on more fields would not help, since the fields themselves can repeat. What the code needs to know is that a mount event happened at all.

So I am adding a mountsChanged() slot that sets a mountsChanged_ flag and then calls refreshDriveList. fillDriveList reads and clears the flag with std::exchange, and treats it as equal to a changed id. The flag has to outlive the wait, because inside a step of a run the rebuild is put off until the next Pause. Clearing it in fillDriveList means one event forces at most one reread. A test should swap in a volume with the same id at the selected root and check that refreshSelectedDrive fires once. A plain refresh with no mount event should not fire it.